On Windows, links break the file-system helpers. A symbolic link or junction to a folder is treated as the folder itself, so the link-following logic stops too early. Replacing an existing link to a folder fails with "is a directory". New links to folders are created as file links. Checks of whether a path lies inside a root resolve links poorly. When Windows refuses to create a link because the user lacks the privilege, the error gives no hint of the fix. Links and junctions must be recognised, read, created, removed and resolved as links on Windows, the way they already are on POSIX.

The portable helpers use std::filesystem throughout: symlink_status and is_symlink to detect a link, read_symlink to follow it, create_symlink to make one, and weakly_canonical to resolve paths for containment checks. On POSIX this is fine, and the POSIX entry_kind already maps file_type::symlink to a link. On Windows, though, the standard library classifies a link to a folder as the folder. So link_destination treats such a link as its destination, and symlink refuses to replace it because it looks like a directory. Windows also makes a file/directory distinction when creating a link, which create_symlink handled badly; the old comment that one call serves both is only true on POSIX. Junctions are reparse points the library does not treat as links at all.

I want the Windows platform layer to own these operations, and the generic code to ask it instead of asking std::filesystem. In entry_kind, any path whose attributes carry the reparse-point bit is a link, checked before the directory bit. Device files count as other and everything else as a file. A missing file or missing path is "missing" with no error. read_link opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and asks for FSCTL_GET_REPARSE_POINT. REPARSE_DATA_BUFFER is declared only in driver-kit headers, so I lay out the header fields myself. A symlink has a flags word before its name buffer and a mount point does not, so the name offset differs by one ULONG. I prefer the print name and fall back to the substitute name. Each name is bounds-checked against the returned size. An absolute target loses its "\\?\" or "\??\" prefix, and "UNC\" becomes a leading double backslash, so callers get an ordinary path. A relative target is returned as stored. Any other tag is invalid_argument.

create_link first tries SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Older Windows rejects that flag with ERROR_INVALID_PARAMETER, so in that case I retry without it. ERROR_PRIVILEGE_NOT_HELD maps to a custom error category whose message points to developer mode or administrator rights, and which still compares equal to operation_not_permitted. The caller has to pick file or directory. It does that by testing the source as the link's folder will see it: a relative source is joined to link.parent_path().

remove_tree must never follow links. It recurses with FindFirstFileW/FindNextFileW and uses the attributes from each find entry. Real directories are descended and then removed with RemoveDirectoryW. Reparse points, including links to folders, go through unlink_file. I need to check that unlink_file on this platform copes with a directory link, since a link to a folder has the directory bit. A missing root is not an error, and the first failure stops the walk.

resolve_links replaces weakly_canonical. It makes the path absolute and walks up to the longest part that exists. It opens that part and calls GetFinalPathNameByHandleW, growing the buffer whenever the returned length doesn't fit. Then it strips the device prefix and appends the missing tail. If nothing exists, it returns the normalised absolute path. lies_inside and is_link_into switch to it, the utils layer gains is_link and remove_tree, and link_destination uses entry_kind and read_link.

Tests on Windows should cover several cases. A symlink to a folder is reported as a link and its target reads back the same, both relative and absolute. A junction is recognised. Replacing an existing folder link succeeds. remove_tree on a tree holding a link to an outside folder leaves that folder intact. lies_inside resolves through a linked root. A missing path gives missing with no error.